In the parameter edit panel, a colour row that is given text which is not a number at all (letters, a lone minus, or nothing) does not behave sensibly. The box snaps back to the colour it showed before, but a colour that is no number is the colour 0, so what the box shows and what the row holds disagree. The swatch and any listener also never hear of the change. I want such a colour row to show 0, set its swatch to 0 and report the change, so that what is shown is what is stored.

`KeepNumberTyped` runs while a number row is being typed into. When it has a text to show for the typed input, it puts that text back and returns true. When it does not, it puts back the last text in `shownNumbers_` (or an empty string) and returns false. `DispatchRowEvent` then returns early, so a colour row never updates its swatch and never calls `NotifyRowChanged`. For integers, refusing bad input like this is right. For a colour, text with no leading number means 0, so restoring the old colour hides what is actually held.

I'll treat this one case specially rather than change how all number rows are parsed. The condition is: nothing to show, the row kind is "颜色", and the typed text does not start with a number. A number here is at most one leading minus followed by a digit, so "-", "abc" and "" all count as no number. In that case the put-back text is "0" and the function returns true. The dispatch then carries on: the swatch gets `LeadingInt32` of "0" and the row notifies. Integer and layout-mode rows keep their old refusal, and so does a colour text that does start with a number.

One more thing in the dispatch. `PutBackText` sets the box text while `updating` is 1, which probably fires the change event again and may move `port_.EventControl()` to another control. So I'll read the event control once, up front, and use that same field both for `KeepNumberTyped` and for reading the swatch value.

A test should type letters, a lone minus, and a cleared box into a colour row. Each time it should check that the box shows 0, the swatch background is 0, and a change is reported. It should also check that an integer row still restores its previous value and sends no notification.